The word database's count of words cannot report a failure today. If the table can't be read, for example because another program dropped it, the count looks like an empty list. A failed count should come back as a failure with the reason, so callers can tell "no words" from "couldn't read". For example, loading a list should then tell the user why and store nothing.

Today WordDb::count() hands back a bare number, and the tests in this file compare it straight to 0 or 4 after deleting the last line and after delAll. A read error on the word table has nowhere to go, so a dropped table can pass for an empty list. I'm changing count() to return Result<int>, like record() and the row reads already do. Callers then have to decide what a failure means; the load path should probably show "无法读取单词表：" and leave the list as it is.

These Details tests only care about the number, so I'll call the shared readCount helper next to readRows and readRecord. It expects ok(), prints the error if the read fails, and falls back to -1. A failed read then shows up as a test failure with the reason instead of quietly matching 0. nextid() keeps its current form here. The new failure case, a dropped table whose error mentions "no such table", gets its own test elsewhere.